The controller module exports a single-purpose helper that turns the startup restore limit into an absolute deadline. It only adds surface area. The shared run-wide restore deadline for serving should come from the project's general time-bound utility, and the controller API should shrink to match.

Today spawn_controllers sets settings.restore_deadline by calling controller::restore_deadline(). That function only adds kStartupRestoreLimit to base::system_clock().monotonic(). It duplicates what base::Bound already does. restore_readiness already takes a base::Bound, so Bound is the project's vocabulary for deadlines. Building the deadline as base::Bound{}.within(kStartupRestoreLimit).deadline keeps one way of doing it. I am assuming that a default Bound reads the same system clock, and that within yields an absolute MonoTime on the same monotonic scale. That needs a look, because the header comment promises the deadline lives on system_clock()'s scale.

Beyond this file, I need to delete restore_deadline's declaration and definition, fix the ControllerSettings comment that refers to it, and include base/bound.h here. I also need to check that no test or other caller still uses restore_deadline(). The deadline is still computed once, before the controllers spawn. A test should pin two things: every controller shares one deadline, and that deadline is about kStartupRestoreLimit after the spawn, checked with a fake clock.